The parser that reads a Desktop Entry Exec value back into its arguments lives only inside the window tests. The new startup options tests also need it, to check that the autostart entry and the desktop shortcut written by the dialog start the viewer on exactly the right path. Copying the parser into a second test file would let the two copies drift apart. The parsing should be shared by both test suites, and its behaviour should not change.

Right now ParseExec is a free function in the window test file, just above the launch-at-startup tests and the DesktopExecValue cases. It works in two passes. The first undoes the desktop-file string escapes: \s, \n, \t and \r, any other backslash-escaped character taken as itself, and %% read as a single %. The second splits the result on spaces, following the Exec quoting rules. Inside double quotes a backslash escapes the next character. A quote opens an argument, so "" still yields an empty argument. Runs of spaces outside quotes produce no empty arguments. The new startup options test has to parse the same Exec values, because it checks what the autostart file and the shortcut would launch.

I'll move the function unchanged into a shared test header, DesktopEntry.h, and include that header from both test files. I'll delete the local copy so there is a single definition. A test-support library is an alternative, but a header is enough for one small helper. If the function is non-inline in a header, two test files in one binary would each define it and break the link, so I need to check how these tests are linked and probably mark it inline. The existing DesktopExecValue cases stay here and go on exercising the parser, including quoted empty strings, escaped quotes and percent signs. They must still pass unchanged, and they are the guarantee that the move altered nothing.